When a title or a keywords or description meta text contains an image with alternate text, such as "red shoes <img alt=logo> cheap", the scanner apparently loses the words before the image, so word counts come out too low. Every word should count: the ones before the image, the alternate text and the ones after. The character count may still start after the alternate text. The detail report should show the corrected word counts.

The scanner appears to restart its word count for title, keywords and description text when it reaches an image's alternate text. It seems to treat the alt value as the start of a new run, throwing away "red shoes" or "Big Sale". The character count also starts from the end of the alternate text, and for now I mean to keep that. Only the word tally should carry over. Before editing I still need to confirm exactly where the scanner resets both counters together. The fix is to keep adding to the words already collected instead of resetting them, and to leave the character start where it is. Splitting the two is deliberate: the character figure follows the existing rule, and changing it would shift other expectations.

For tests, I am adding a title case to the existing table. "<title>Big Sale <img alt=\"logo\"> today</title>" should give 4 words and 8 characters, and the comment will say that the alternate text moves where characters count from, not where words do. For meta text I loop over "keywords" and "description" with the same content. Each should give 4 words and 7 characters in the matching DadaravsWordCount/DadaravsCharCount or DescriptionWordCount/DescriptionCharCount fields. FormatDetails should then contain "Meta Dadaravs word count = 4\r\n" or "Meta Description word count = 4\r\n", so the corrected number reaches the report and not just the fields.